The package cache scan treats every cache path as a macOS home-relative folder such as "Library/Caches/Homebrew". On Linux it looks in the wrong places and misses caches kept under the user's XDG cache folder. The scan should look where this platform actually keeps each cache. A cache that has no place here, such as CocoaPods on Linux, should simply be skipped.

Today the package cache adapter's doc comments describe each row's relative path as a folder under the home folder, and the test joins that path straight onto home. That only holds on macOS. On Linux, Homebrew's cache sits under ".cache", and CocoaPods has no counterpart at all. The scan context is gaining the user's folders and a `location` helper that turns a table path into this platform's place through `homeLocation`, or gives nothing when the path has no meaning here. So I'm keeping the table in its macOS form and letting that mapping place each row, rather than keeping a second table per platform. The app storage adapter follows the same approach.

In this header I only need the comments to say that placement happens through `homeLocation` and that reported folders are the ones that exist here. The scan code itself probably needs to switch to `context.location`. Tests should pin down three things. Homebrew is found at ".cache/Homebrew". CocoaPods' old "Library/Caches" folder is ignored. Findings keep table order over only the rows that are placed.